Once the span over the gulf is gone, the look at either gulf edge says "Nothing spans the gulf.", but a two-word command naming the span ("cross span") is not answered to match. The game should answer that the span is not there, as the look has already said.

The things table records where each thing stands relative to the player: underfoot, around, at hand, far, or elsewhere seen from here. Each placement has a builder on `row` (`underfoot()`, `around()`, `seen_from_here()`, and others) that goes through `placed()`. None of these fits a thing the look names only to deny it. Reusing `WHERE_ELSEWHERE` or `WHERE_FAR` would tell the verb handlers the span is present and merely distant. So I add a separate `WHERE_ABSENT` value and an `absent()` builder for it, so a gallery row can be written the same way as the others. I place the new value last in the enum so the existing values keep their numbers. Any code that switches over the enum still needs checking for the new case.

With that in place, the gallery gets a span row for both gulf edges, guarded by `span_gone`. In `thing_by_its_facts`, when the second word names an absent thing, the game now says line 1319 with the typed word and stops. Tests should cover three things. "cross span" at either edge after the span is gone should give that denial, drawn once. Before the span goes, the command should behave as it does today. And the absent row should never name the span in the look itself.